When a link's receive thread hands over several events at once, the application's callback is called at most once, and only if the queue was empty before the whole batch. An application that drains the queue inside its callback can therefore miss an announcement, or be told fewer times than it would be if the events arrived one at a time. Batched delivery should announce exactly as single pushes do. It should also be possible to tell the application that events were lost. A callback that tears down its own link must stop the rest of the batch from being delivered.

Today queue_events takes the store lock once and looks up the link's queue. It records whether the queue was empty, moves every item in, and attaches any pending CoP tag to each. It then releases the lock and calls the callback a single time, and only when the queue had been empty before the first item. The trouble is that the callback runs after the lock is gone, and an application usually drains the queue inside it. Suppose it empties the queue while the batch is being appended, or suppose items pile up behind it. With one push at a time, each push that finds the queue empty would announce, and the batch breaks that. It gets worse if a receive thread batches frames because it fell behind: the application then sees fewer DATA_AVAILABLE calls than single pushes would give.

I want the batch to behave exactly like a loop of queue_event calls, but I don't want to take the lock once per item. So I'll split the work. A helper appends items from the front of the span under one lock until an item finds the queue empty. That item is appended too, and then the helper stops. It returns how many items it consumed, along with the callback to announce with. The outer loop releases the lock, calls the callback and carries on with the rest of the span. While the queue stays non-empty the whole tail goes in under one lock, so the common case costs the same as before. The callback lookup (link, then module with PDU_HANDLE_UNDEF, then API_QUEUE_KEY) moves into a small announcement_for, because a second caller now needs it.

That second caller is announce_data_lost. A receiver that overruns needs to tell the application that events were dropped. It looks up the same callback under the lock and calls it with PDU_EVT_DATA_LOST after releasing the lock. If the link has no queue it returns without a word.

The third need is teardown from inside a callback. If the callback releases its own link, the remaining items must not be queued and no further callback should run. queue_events will take an optional pointer to an atomic stop flag, checked with acquire before each round. Whatever is left when the loop exits gets reset. The flag's owner is probably the link's receive thread, and the teardown path has to set it with release before returning. That part still needs a look in the link code. The header needs to include atomic, and the default nullptr keeps queue_event and other callers unchanged.

There are edge cases to keep. The logged copy for the debug line must be taken while the lock is held, from the item just pushed (back, not front), because the application may free it once the store is released. When the queue is missing, every remaining item is logged and released, and the helper returns the whole span so the loop ends. An empty span still does nothing. A missing callback doesn't end the loop; it just moves on.

The tests should run against the simulated driver. One callback drains one item per call while a burst arrives. The number of DATA_AVAILABLE calls should then match what single pushes would give, and every frame id should reach the application. A forced overrun should produce one DATA_LOST call while delivery keeps going. A callback that destroys its own link should see no later callback, and nothing should be inside a callback once the teardown export returns. A load–destruct–unload cycle test should show that no thread of the library runs after PDUDestruct.